The step arithmetic for quadratic irrationals x = (koeff·√wurzel + abs) / nenner is not exact everywhere. Non-whole parameters fall back to double-precision evaluation, so the integer part and sign can come out wrong. A huge koeff next to wurzel 0 makes a step fail, although it has no effect on x. With a square radicand, a step can find a zero next denominator while x − k is not zero, and it then ends the expansion early. Every step should be exact, and a square radicand should give the true rational continued fraction.

Today IsNegative and PullOutInteger first ask whether all four parameters are whole. If any is not, they evaluate x in doubles: square root, times koeff, plus abs, divided by nenner. They then floor the result, or take the sign, of that rounded value. Only whole parameters go through the exact bigint::Floor and bigint::Sign. AdvanceQuadIrrational works on doubles a, d, b, c and rejects results beyond 2^53. That includes the product c·a when wurzel is 0, where a does not matter at all. The tests pin all of this down: the "non-whole parameters" rows in PullOutInteger, the halves in IsNegative, and the StateOf(2^52, 0, 0, 3) row in the too-large list.

The run level now seems to reject non-whole and inexact inputs before any step runs; the run tests expect NonWholeInput and InexactInput failures. So the double fallback has no valid caller left. I drop it and form every parameter as an mpz_class. The only special case is a coefficient beside wurzel 0. I treat it as 0 in the arithmetic, so 1e300 or −1e300 there neither fails nor changes the floor or the sign. I still carry koeff along as the double nearest the product c·a, even past 2^53. A check that fails a run over a value that cannot affect x only loses expansions. Rejecting the pair at input would be the other option, but it would refuse valid x.

The deeper problem is with a square radicand r². The usual step writes 1/(x − k) as c(a r − rest) / (a²r² − rest²), where rest = b − k c. When a r equals rest, that denominator is 0, yet x − k = 2·rest/c is not 0, so the run ends as if x were rational at that point. That is wrong. In this case I use the other conjugate: c / (a r + rest), which is c(a r + rest) / (a r + rest)². That gives koeff c·a, abs c·rest and nenner (a r + rest)², with the sign flipped for the variant, as the variant row expects. When a r = −rest, x − k really is 0, and the old rational end with nenner 0 has to stay.

Edge cases I check by hand. In 9/5 with k = 1, rest = 2 and a r = 2, so the next value is (5·2 + 10)/16 = 5/4, and the variant gives −16. The case x = 2, k = 2 must still end with nenner 0. A negative coefficient and denominator, as in (−2·3 − 6)/−13 with k = 0, must give 26, 78, 144, which is 13/12. For the zero-radicand carry, StateOf(2^52 + 1, 0, 7, 3) with k = 2 must give koeff 3·(2^52 + 1) rounded to a double, abs −3 and nenner −1.

In the unit tests I replace the non-whole rows with whole ones. PullOutInteger gets {1e300, 0, 7, 2}, with floor 3 and variant 4. IsNegative gets {−1, 2, 1, 1} as negative and {−1e300, 0, 0, 1} as not negative. The negative-radicand and zero-denominator rows stay in the failing list; they now fail with their own reasons. The 2^52·3 row leaves the too-large list, and a dedicated carry test takes its place.

The run-level tests should cover the whole behaviour. That means a sweep over small koeff, square radicands, abs and nenner in both algorithms, compared with the exact rational continued fraction, plus one failure reason per way a run can fail. The CLI and other callers that show failures probably need a look, now that failures carry reasons.